The crash-safety test that kills a child process partway through SaveWebLinkSettings does not spread its kill times well. Kills land only at small, evenly stepped delays, so the test may never hit a save's late stages or the time after it finishes. Kill times should run from immediate to well past the end of a typical save, so both the old and new outcomes get exercised.

Right now the loop in AKilledSaveLeavesTheOldSectionOrTheNewOne runs 24 rounds and sleeps round * 700 microseconds before sending SIGKILL to the forked child. That gives a linear span from 0 to about 16 ms. If a save takes longer than that, every kill lands mid-write or early, and sawNew probably never becomes true. The test then only proves half its claim, or it fails depending on machine speed. Linear steps also spend most rounds on one narrow band.

I'm replacing the formula with an explicit table of delays in milliseconds, dense near zero and spreading out to 500 ms: 0, 1, 2, 3, 5, 8, 12, 18, 25, 35, 50, 70, 100, 140, 200, 300, 500. The loop bound comes from std::size of that table, and the sleep becomes delaysMs[round] * 1000 microseconds. Stretching the linear step would either waste rounds or lose resolution early on. A roughly geometric spread covers both ends. The longest kills should let a save complete, so the test can see the new tree. The short ones should still catch the old section. std::size may need a header check.